When a document replacement's save fails and the new document is handed to the saver, the request's eventual 200 answer is a summary captured at the moment of hand-over. It can therefore still carry a warning about the failure that the saver has since fixed. Building that answer early also allocates, so if memory is short during the hand-over, the request can fail even though the new build stays open. The answer should describe the state at the time the wait ends, and the hand-over should not depend on free memory.

Today `take_publish`'s hand-over builds `HandedOver` with a `reply` already made from `document_json()` at that moment. `handed_over_reply` returns that stored reply when the outcome is `Durable` and only takes the App lock to build a fresh one when the stored reply is absent. That has two problems. First, the summary is frozen at a time when the pass had just failed, so it can speak of a failure that the saver's retries later made good. Second, making the JSON allocates at the point where the replacement has already raised the epoch and cannot back out. A `bad_alloc` there disowns a build that is in fact open.

I will drop the `reply` field, so that making a `HandedOver` is only a copy of the shared gate plus two integers. The answer will always be built after the wait, under the App lock. Because it is built later, another replacement may have come in between. When the outcome is `Durable` but `app.epoch` no longer matches `handed.epoch`, I answer 409 as an edit would. `Failing` and `TimedOut` keep the 503 answer. Making the late answer can still fail for lack of memory, so I will probably retry it a few times with a doubling pause rather than answer "internal error". I will also split `replace_document` into the road itself, which returns either the reply or the `HandedOver`, and a separate step that waits with no lock held and answers. That way each half has a clear contract, and throws from the road stay confined to the case where nothing was replaced.

The tests should pin down two things. A replacement whose save failed and was then saved answers 200 with no `warning`. A throw once the document is in place, with every allocation of the request's thread failing until the saver publishes, still yields a proper answer and never disowns the build.